When the program ends while a scanner search is still running, nothing stops it. PowerShell stays behind, waiting on the device for up to the search limit. The end of the program should stop a running search and wait briefly for it, the same way it already does for device scans, so that no process is left behind.

Right now only device scans register in a running-jobs registry, and end_device_scans stops them and waits for them at exit. list_devices just blocks on recv_until until its deadline, which is DEVICE_SEARCH_LIMIT, 20 seconds by default, and list_scanners_worker registers nowhere. I'll move the registry into a shared place (script_jobs) that both kinds of job use. main then calls end_script_jobs with the same SCAN_END_WAIT. A second registry just for searches would duplicate the mutex and condition-variable logic and would need two calls at exit. SCAN_POLL_INTERVAL moves along with the registry so that list_devices can use it.

In list_devices, receiving has to wake at least every poll interval. On each wake it checks whether stopping has begun, and if so it kills PowerShell and reports failure. A timeout before the deadline now means keep looping instead of giving up. The worker holds its job object until its report is sent, so the exit wait covers the whole report. A search that starts after stopping has begun lists no devices but still reports the demo scanner. The header comments need updating to say this.

Tests should pin down four things. A search that starts after end_script_jobs returns only the demo scanner. A search already running ends within a poll interval or so, not at its limit. The real deadline still kills PowerShell. A disconnect still ends the search normally.